On Linux, the status reason the app shows comes straight from the keep-awake decision in technical wording, for example "Target app is present but no active-work signal was found". Linux users should instead see short plain-language reasons, such as "An agent is open but not working", so the status line is easy to understand.

The Linux wording already rewrites some library phrases through `libraryPhrases`, such as turning "keep your Mac awake" into "keep this computer awake". The decision's reason strings, though, pass through unchanged, so `statusReason()` shows the engine's technical text. The fix that fits this design is to add the reason strings to the same phrase table for Linux: present-but-idle, no active signal, waiting through idle grace, manual mode, plugged-in unlimited, and battery cutoff. I am not touching the decision code or the reason text itself, because other platforms probably still rely on it. Each mapping works only if its key matches the engine's reason text exactly, so a typo would quietly leave the technical text in place.

The test should switch to `PlatformWording::linuxDesktop()` and walk through three states: a running Codex at presence strength, then empty inputs, then `manualKeepAwake`. Each time it checks `statusReason()` for the exact plain phrase, which pins both the lookup keys and the replacement strings.